The widget tests for the indicator page cannot be discovered or listed on a machine that has no display, such as a headless build or CI runner. Test discovery runs the test binary, and that needs a working Qt application. We want the binary to start and list or run its tests without a display, while still using a real display when one is configured. That would let these UI tests take part in the normal test run everywhere.

Right now each UI test calls a helper, application(), which lazily builds a static QApplication from a fake argc/argv. The binary probably gets its main from gtest. So the QApplication only appears once a test body runs, and nothing picks a Qt platform. With no DISPLAY set, the default platform plugin can't connect, and the binary aborts in any place where a test creates widgets. Test discovery also runs this binary, so on a headless machine the whole target is fragile. Patching the env var inside the lazy helper would only work for code paths that reach a test body, and it hides app setup inside each test.

I'll write my own main instead. It sets QT_QPA_PLATFORM to offscreen before anything else, but only when neither QT_QPA_PLATFORM nor DISPLAY is already set, so an explicit choice or a real X display is still respected. Then it builds one QApplication from the real argc/argv and calls InitGoogleTest and RUN_ALL_TESTS. The application() helper and its calls in both PageWidget tests go away. The build will need to stop linking gtest_main for this target, which still needs a look. A useful check is that listing tests with no DISPLAY set exits cleanly, and that the geometry and click tests still pass under offscreen.